A search in a context that has no master file open takes the readers' lock on the journal. A writer starting a new journal generation only probes the master file, though. It can miss such readers and cut their snapshot from under them, which forces needless re-runs. Writers should respect readers on either file. The RunAtOneCommit documentation should say where readers lock and that writers wait only a bounded time.

Today CheckpointUnlessRead opens the master file when it can and probes only that descriptor, falling back to the journal's fd. A reader whose context has the master file closed, or whose database has none, holds the shared lock on the journal. A writer that has the master file therefore never sees that reader. The new generation starts anyway, the snapshot is lost, and RunAtOneCommit runs evaluate again or answers kLocked.

I'll give ProbeNoReaders, AwaitNoReaders, EndReadersProbe and EndPendingWriter a second descriptor, alsoFd, defaulting to -1. The checkpoint passes j.Fd as alsoFd when the master file is open, so one probe and one pending byte cover both files. The other option, making every reader lock the master file, would force an extra open for contexts that lack it. The journal's description is shared across contexts and threads, so the readers' lock on it should be counted per descriptor, and only the last release drops it. AwaitReadersLock should also not wait when the lock is refused for a reason other than a writer's lock.

Tests should pin down two things. A shared description keeps writers out until its last search ends. A write-only descriptor returns false quickly, well under the wait set with SetReadersWaitMs. The comments in the header and the lock-protocol notes need updating to match, and so does the RunAtOneCommit comment here.